The resampler used by fit and scale is checked against a plain formula: each result pixel worked out on its own in doubles from the same weights. That formula is written out twice. The resample tests have one copy, and the parallel-geometry tests have a second that says it follows the first. The two copies already differ in shape. If the resampler's rounding or clamping changes, both have to be edited to match, and a slip in either one would quietly weaken a test. There should be a single shared reference resample that both sets of tests compare against.

The parallel-geometry test file has its own `boxValue`, `settle` and `plainResample`. `boxValue` averages a `columns.factor`×`rows.factor` block of the source, clipped at the image edge, and rounds it half up. `settle` turns a weighted sum in units of 1/16384 into a stored byte, halves up, clamped to 0..limit. `plainResample` builds the row-filtered image over the whole reduced width. When the height is unchanged it takes the box value as it is, with no settling. Then, unless the width is unchanged, it runs the columns pass, settling alpha first and clamping colour to it. The resample tests carry another copy built per pixel through `downPixel`. The arithmetic is the same, but it is arranged differently, so the two copies are only as alike as someone keeps them.

The trouble is the duplication itself. The comment on the parallel copy, "as tests/image/resample_test.cpp writes it out", admits it is a transcription. Any change to the resampler's settling, such as the rounding constant or how colour is clamped to alpha, has to be made twice. A mismatch would show up either as a false failure in the thread-count test or, worse, as two references that agree with each other and not with the intended formula.

The test support code already has a `reference` namespace in `pixel_reference.h` holding plain versions of other operations, such as `rotate`, `warp` and `compositeOver`. So I'll declare `reference::resample(source, width, height)` there, with a comment describing it as the box average and then the row and column filters, each sum settled as the resampler stores it. Both test files will call that one function. The alternative would be to keep one copy in one test file and reach into it from the other. That goes against how the rest of the reference code is organised, and test-local helpers aren't meant to be shared.

For the shared body I'll keep the per-pixel, in-double form from the resample tests, since it is the more literal statement of the formula. I need to make sure its special cases match what the parallel copy produced. When `height == source.height`, the rows pass returns the box value unsettled, and it must not be divided by 16384. When `width == source.width`, the row result is the output. Alpha is settled before colour and bounds it. The single-row and single-column shapes, like 900×1 to 40×1 and 1×1 to 3×200, must still hit those branches correctly, and so must boxes clipped at the right and bottom edges.

In this file, the three helpers go and the expected bytes come from `reference::resample`. I need to check that `pixel_reference.h` is included here. The resample test file gains that include and loses its own copy. The definition goes next to the other reference implementations, and that source probably needs `image/resample.h` for `resampleAxis` and `ResampleAxis`.

The existing tests should pin this down unchanged. `ResamplerGivesThePlainResultForEveryThreadCount` compares `resampleImage` byte for byte with the reference for every thread count across all the shapes: enlarged, shrunk with and without a box, a box on one axis with the other kept, and single rows and columns. The resample tests' own comparison does the same single-threaded. If both pass against the one shared function, the move has preserved the formula.